Several test sources have drifted from the project's formatting style. Some lines run well past the column limit: long clock lambdas, loops over inline option lists, and message-building calls with many string arguments. One include block is also out of order. This makes the tests harder to read and review, and an automated format check over the tree would flag these files. The tests should be brought into line with the configured style without changing what any test does, so that a formatting pass leaves them untouched and later diffs stay limited to real edits.

In the text-fit test, several lines are much longer than the rest of the file. The SetUp override sets modCheck::gClock to a lambda that returns a fixed QDateTime, and the whole lambda sits on one line. The loop that saves UseInterval, ShowEmailMsgBox and ShowEmail puts its whole initializer list in the range-for header. The mailbox.add calls build each Message with four strings on one line. The one that appends the large body has its "+ large" hanging in a place the formatter would not choose. None of this is wrong in behaviour. It just does not match what the formatter produces, so every format run would rewrite these lines and mix that noise into unrelated changes.

The cleanest fix is to apply the project's configured formatter rather than wrap lines by hand. The other test files have the same drift: an include block with the standard header placed before QTimer, long Message helpers, an options initializer list, and a big Store call with nested Message aggregates. A hand-wrapped version would probably diverge from the tool again and be undone on the next run. So I accept the tool's choices even where they look odd. One example is the bin-packed-off layout that puts each Message field or load-order key on its own line. Another is the "+ large" operand pushed onto its own line. A consistent, reproducible result matters more than compact output. Tuning the style configuration would be a separate and wider decision, and I leave it alone here.

The main risk is that I change meaning while moving tokens around. I check that every string literal stays intact and is not split. The order of arguments to Message and mailbox.add must not change. The dates and the 1'234'000 size loop must stay exactly as they are. The lambda still returns the same fixed timestamp, so the status texts are still measured at their longest. The include reordering is safe only if no header depends on another being included first, and the algorithm and QTimer headers should not. Still, a rebuild is what proves it.

No new test is needed, because nothing observable should change. I want the affected test targets to compile and pass as before. Running the formatter again over these files should then produce no further edits, which is the property a format check would enforce from now on.